On the second help page, the rule text beside the example board is too wide. The longer sentences run past the right edge of the screen and get clipped, so players cannot read the full explanation of bursting. Every rule line should fit within the screen.

In show_second_help_page, the rule text is drawn with the small font starting at x = 370. It is a six-entry array, one textout per entry, stepping 14 pixels per line. Entries such as "A corner holds two pieces, an edge three, the rest four." are probably too wide for the space left to the right of 370, so the ends fall off the screen. The starting x is fixed by the example cells drawn at 220 and 220 + CELL_W, so moving the text left would collide with them. The simpler fix is to re-wrap the same wording into shorter lines. That gives nine entries, and the loop bound has to change from 6 to 9 to match.

Nine lines at 14 pixels would push the block lower. I tighten the step to 13 pixels, which should still clear the small font's height. The block ends around top + 8*13, and the "More keys" heading sits at top + 2*CELL_H + 18. I still need to check that the rule text ends above that heading. It would be safer to size the loop from the array length, so the count cannot drift from the text again. A visual check should confirm that no line passes the screen width and that nothing overlaps.